When the headless browser gives up on a page, for example because the body is past the held cap or shorter than its Content-Length, the load just ends as an empty failure and nothing says why. That makes such failures hard to diagnose while robots run. The reason should reach the fetch log once for each given-up load, naming the URL that was actually fetched, which after a redirect is the target. A page that loads whole, directly or through a redirect, should log nothing. The test suite should pin this behaviour down.

Today the headless browser loads a page on its own thread and reports the end on the main thread. The fixture records that end in `finished`. When the underlying client gives up on the answer, the load ends as failed with an empty `DocumentSource()`, and the cause never reaches the log. Another loader now routes such faults through a small helper. On a failed `HttpMethod`, that helper builds a line with `network::TransferFaultLine(client.Fault, url, client.FaultLimit)` and hands it to `network::ReportFetch` when the line is not empty. The browser's fetch path probably needs the same treatment, and I still need to check where it calls the client and where it follows redirects.

Reusing `TransferFaultLine` instead of writing browser-specific messages keeps one wording for the whole program. The tests can then expect the exact texts: "Document larger than 268435456 bytes, not kept: " and "Document shorter than its Content-Length, not kept: ", each followed by the URL. An empty line from that function means there is nothing to report. So a whole page, or a plain HTTP error, stays silent without any extra condition in the browser.

The redirect is the edge case I care about most. The line must name the URL whose answer was given up, which is `/next` after a 302 from `/moved`, and not the URL passed to `Navigate`. It must also appear exactly once. A redirect walk that reports at each hop, or reports both in the client wrapper and again at the browser level, would log twice. The load runs on a separate thread, so the log sink can be called off the main thread. The test's collector therefore guards its vector with a mutex and reads it under the same lock.

The test is parameterized over three raw answers, and the same answer serves both `/page` and `/next`. PastTheHeldCap declares a Content-Length of 300000000 and sends three bytes. Short declares 10 and sends three. Whole declares 3 and sends "abc". Each case navigates to `/page`, waits for one completion, then navigates to `/moved` and waits for the second. For the given-up cases it expects `finished` to be two falses, `DocumentSource()` to be empty, and exactly two log lines in order. The line is built from a template where "@" is replaced with the page's URL, once for `/page` and once for `/next`. For Whole it expects two successes and no lines at all, so a spurious report on success would also fail. A `TScopedFetchLog` installs the sink for the test's lifetime, so lines from other tests do not leak in.

Nothing else in this file needs to change. The new includes are `<mutex>` and the fetch-log header. The existing page-loading test stays as it is.